The `--json` output of nv820 commands such as read, verify, write, program-image and diff should always print. Today a file name or text with bytes that are not valid UTF-8 can probably break it after the work is done. All commands should print JSON the same way.

Today, read with `--json` builds its document with `resultsJson`. It sets "output" to `o->output` when the first result is ok, and to null otherwise. It then prints `doc.dump(2)`. Verify, write, program-image and diff also call `dump(2)` directly. nlohmann's `dump` throws by default on strings that are not valid UTF-8. So an output path with such bytes would probably throw at the last step, after the unit has been read. In that case there is no report at all. I could pass an error handler to each `dump` call. That would spread the same choice across five commands, though, so I'd rather route them all through one shared helper in a new header.

For read, the output name itself needs care. I'll store it through a second helper in that header, probably in a form that survives serialization. The failure case stays null. That header still has to be written. A test should run read `--json` with an output name holding invalid UTF-8 and check that the printed text parses. A second test should check that a failed read still reports "output" as null.